Today the status bar decides which display it uses in a single call, `statusBarDisplay()`. That call probes the session, sets up the toolkit and prints any notice, all at once, and it caches the answer in hidden state. The policy of choosing between dock, layer surface and plain window therefore cannot be tested without a live session. The bar is also a process-wide singleton that hides its display-loss handling. I want the choice to be something a test can check against made-up sessions, and I want the caller to own the bar and its lost-display reaction.

Right now `statusBarDisplay()` probes the displays, decides, and keeps the answer. Its first call must come before the QApplication exists, because it picks QT_QPA_PLATFORM, and it says once on standard error when the bar cannot be placed properly. `makeStatusBarWindow(title, rescaled)` then reads that cached choice. On the other side, `SystemStatusBar::shared` builds a leaked static bar that wires `endForLostDisplay`, calls `endForLostToolkitDisplay`, and installs accessibility itself. Probing, policy and side effects all sit in one place, so the policy cannot be reached by a test.

I'll split this into three parts. The first is a plain description of what is offered: `x11` for whether DISPLAY names one, and the Wayland globals held in an optional vector of strings. The optional is empty when WAYLAND_DISPLAY names nothing, and the vector inside is empty when the compositor can't be reached. The second is a pure `chooseStatusBar` that returns the display, the toolkit string, whether the user's own QT_QPA_PLATFORM overrides it, and a notice. The third is `prepareToolkitFor`, which applies the choice and prints the notice. `makeStatusBarWindow` now takes the display explicitly instead of reading global state. Its callback is renamed to `needsDrawing`, because the X11 dock calls it on a panel colour change too, not just on rescale. I'm using `const char*` for toolkit and notice so the choice stays a cheap constant table. A cache would only hide what the caller should hold.

Elsewhere, `SystemStatusBar` gets a public constructor that takes the display, the title and a `displayLost` callback. `placements()` and `geometry()` become public so the caller can install `StatusBarAccessible` itself, and the main code has to take over the lost-toolkit-display handling. Tests should cover X11 only, Wayland with and without the layer-shell global, an unreachable compositor (an empty vector), no display at all, and the case where the user's QT_QPA_PLATFORM stands. For each, the test should check the chosen display, the toolkit string, and whether a notice is given.